Pressing up or scrolling the wheel on the story's first page does nothing: the backlog stays closed and no sound plays. It should open anyway, empty, with the confirm sound, as on later pages. It must never show a stale page left over from an earlier opening.

Right now Step calls ShowBacklogPage(1) and sets backlogPage and plays kSeConfirm only when that returns S_OK. On the first page it returns 1, meaning "no such page, nothing changes", so the backlog silently refuses to open. StepMenu does the same on the way back from the menu and resets backlogPage to 0. I can't just ignore that 1 and open anyway. Because nothing changes on that path, the backlog canvas and backlogPen still hold whatever an earlier opening drew. Restoring a save at the first line would then show an older page. So the text object needs one operation that opens the backlog. When a newest page exists it shows that page. When ShowBacklogPage reports none, it resets backlogPen to a default NovelPen and clears the canvas. Real errors still pass through.

Both call sites then use that operation. Step always sets backlogPage to 1 and plays the confirm sound, and autoMode is already cleared there. StepMenu no longer drops the page back to 0. In both places a failure returns E_FAIL. The test should check several things. On the first page, up opens the backlog at page 1, clears auto mode, plays PlaySe(1) once and leaves the texture empty. A second up stays at page 1. Closing it leaves the line wait intact. Later, opening shows the page before the current one. After restoring a save at the first wait, the backlog opens empty with the pen back at y 80.